Today there is no way to choose where a match's replay is saved from the command line, so replays always land in the user's folder. I want a `--record FILE` option that writes the next match's replay to a specific file, which helps scripting and testing. It should reject a missing or empty value and being given twice.

ParseCommandLine already handles valued options through the `valued` lambda for `--computer` and `--language`. It refuses a missing value, refuses `--language` when `out.play.language` is already set, and then sends the value to ParseComputerOption or ParseLanguageOption. I can fold `--record` into that same branch and reuse the missing-value refusal. The duplicate check becomes general: it looks at `language` or the new `recordFile` in PlayOptions, and the message becomes `name + " given twice"`, so the `--language` text stays the same. Unlike the other two options, `--record` has no parser to call. It only stores the string and continues, so it never reaches the ternary, which would otherwise send it to ParseLanguageOption.

One edge case is `--record=` with nothing after it. That gets past the missing check, so I reject an empty value with "--record needs a file". I am not checking anything about the path here; the code that writes the replay has to handle a bad path, and that code still needs a look. Tests should cover `--record=x.vlr` filling recordFile, `--record` given twice, the empty value, the missing value, and that the `--language` twice message has not changed.